The test sources and some library code do not follow one formatting style. This file wraps at roughly 100 columns. Other files carry lines past 120 columns, or wrap them by hand in different ways. Running the formatter over the tree therefore reshuffles code nobody meant to touch, and reviews fill up with whitespace noise. I want the whole tree, this test file included, formatted consistently under a single column limit of 120, so that running the formatter changes nothing afterwards. Behaviour and test coverage must stay exactly as they are.

Today this test file is laid out for a narrower limit of about 100 columns. The address-check case tables are bin-packed four entries to a row, with one short row in the middle. A one-line `for` over the MAC cases is split across two lines. Several `EXPECT_EQ` calls on `md5_hex` and `md5file` are broken after the first argument, and a long `EXPECT_TRUE(found) << ...` message chain wraps onto a continuation line. Other files go the opposite way. The state-compare tests, the `log_client` helper and the `RefusalLog::refused` formatting call all hold single lines longer than 120 columns. So the tree follows no single rule, and any formatter run rewrites both kinds of file.

The cause is simply that no shared column limit has ever been applied everywhere. My fix is to settle on 120 and reformat every affected file in one sweep. I could hand-edit only the lines that bother me, or pick 100 and squeeze the long files instead. But 120 matches what most of the newer code already assumes. It also lets the case tables read as even rows, and it keeps the sweep a single mechanical pass rather than a series of judgment calls.

In this file, the effect at 120 is that the host-address table repacks to five entries per row, with a final row of two. The mask table keeps its three rows but gets tighter column alignment. The MAC loop and its `EXPECT_EQ` fit on one line, and so do the `GenRand` failure message and both `md5file` expectations. The long-digit `md5_hex` case now opens on the `EXPECT_EQ` line, with the expected digest aligned under it. The ipv4 loop stays split, probably because its joined form would run just past the limit. In the other files, overlong lines get wrapped instead. Short bodies are also joined, such as the one-statement `CarriageReturnStaysInTheValue` test, which probably follows from the formatter's short-function setting.

The edge case that matters most is that nothing semantic may move. The address table has to keep exactly the same 22 entries, in the same order and with the same expected values. Repacking a braced list makes it easy to drop or duplicate an element, so I will count the entries before and after. String literals must not be split or rejoined. The `check_ipv4_address` comment about `inet_aton` reading leading zeros as octal stays where it is. Streamed failure messages must keep the same pieces in the same order, so diagnostics read the same.

Beyond this file, every source and test that the formatter touches has to be reformatted in the same pass, so the tree is uniform afterwards. Otherwise the next person to run the formatter inherits the leftover churn. The formatter settings themselves need the 120-column limit recorded, so local runs and any editor integration agree. I still need to check whether anything in the build or CI relies on a different limit.

No new test is needed, since behaviour does not change. What I should confirm is that everything still compiles and the existing suites still pass unchanged. That covers the address and MAC checks, the MD5 digests, the Mcrypt known answers and the state comparison. Rerunning the formatter over the tree should then produce no further edits, which is the real proof that the style is now consistent.